The test that feeds the loader many varieties gives each one only colour and skin texts, which repeat heavily. Nothing covers a descriptive field whose values never repeat, such as per-variety remarks, so the loader's handling of mostly unique descriptive texts goes unchecked. Each variety should also carry remarks of its own, and the test should check that they come through intact.

Today the `add` lambda builds every grain from `<Color>` and `<Skin>` texts drawn from `nearlyEqual` by index, plus an optional `extra` fragment. Those texts cycle through a small set, so every descriptive field the test exercises is highly repetitive. The loader is gaining a way to stop sharing texts for a field whose values hardly repeat, after a short trial. That path only runs when some field keeps producing new texts, and this test never gives it one.

I'll give every grain an `<Other>` element holding "備考" followed by its index. The index is unique per grain, so the remarks never repeat. It is non-ASCII, so it goes through the UTF-8 plain-text route rather than a trivially short ASCII one. `extra` stays last, so callers that append their own elements are unaffected. The checks on loaded records should probably also compare `strOther` for every variety, including those loaded after sharing has been given up. That way a text that got lost or mixed up in the switch to the records' own buffers gets caught.